After opening a net file or an example, the window's zoom and centring stay fitted to that net. There is no way back to the parameter view with the start-up zoom and centre and no loaded net. Add a way to return to that state so the user is not stuck on the net's framing.

Today, loading a net or example probably fits the view to it. In the test we can check this: after the save, the view's Scal should no longer be 1.5. There also seems to be no way to undo that fitting. The view keeps its centring, and carreauDonne() stays true. I want a "back to the parameters" action. It should reset the view to the start-up state: a scale of 1.5, a centring radius of 0, and no net given. I prefer a dedicated button named boutonReprendre over reloading defaults some other way, because the test can find it by object name and click it like a user would.

The window code still needs a look. I need to know where the start-up zoom and centre are set, so the button can reuse the same values and not copy them. Clearing the net must also clear the centring that the net's fitting produced. In the existing save-during-a-net test, the test should first check that Scal differs from 1.5. After clicking the button, it should check that Scal equals 1.5, centrage().rayon is 0, and carreauDonne() is false.